The source editor's diff gutter lets a user stage, unstage or discard a single hunk, but the host editor does not connect those actions to the workspace's git handling, so nothing reaches the index. Stage, unstage and discard should work for every tab, including files outside a repository, where the git layer reports the failure itself. Staging must first save the buffer and must not stage anything if that save failed. A discard should save the file, take the hunk out of the index and refresh the git state. Callers should also be able to tell when each action has completely finished.

Right now `inputs()` builds the editor's inputs, including the formatting callback that forwards to `viewModel->webFormatting`. It leaves `onStageHunk`, `onUnstageHunk`, `isHunkStaged` and `onDidDiscardHunk` unset, so the editor has nowhere to send hunk actions. The view model already has `flushTab`, `stageHunk`, `unstageHunk`, `isHunkStaged` and `refreshGitStatus`, all returning futures. What is missing is the glue on the host side and the right ordering of those calls.

Ordering matters because git applies a hunk against the file on disk. If the buffer has unsaved edits, the hunk would be staged against a file that still holds other lines. So staging first calls `flushTab(m_tabID)`. Only if that reports the write succeeded does it call `stageHunk`. Otherwise it resolves false and stages nothing, since the flush probably already shows its own error. Unstaging touches only the index and writes nothing. A discard has already changed the buffer, so it flushes, then unstages the hunk, then refreshes git status. Each step chains with `nbeWhenFinished`, and a shared `QPromise` carries the overall result out as a `QFuture`, so callers and tests know when everything is done. I put the chain on the view model's lifetime rather than the host's. If the tab closes halfway through, the hunk still gets staged or the discard still completes. For that reason the lambdas capture the view model pointer and a copy of the URL, not `this`. I resolve the URL once, through a small `fileURL()` helper that returns an empty URL when the tab is gone.

The editor's callbacks can outlive the host, so each one holds a `QPointer` to the host and does nothing if it is null. `isHunkStaged` returns a ready `false` in that case. I register the callbacks unconditionally, even outside a repository, because the view model reports its own failures. Gating them here would only duplicate that logic. The header needs declarations for the three public methods and the private `fileURL()`. The source file needs `QPromise` included.

Tests should pin down several things. A failed flush makes staging resolve false and leaves the index unchanged. A successful flush stages the hunk and resolves true. Unstage does not write the buffer. A discard resolves only after the git status refresh. Closing the tab or destroying the host before the flush completes still lets a stage finish, and a callback invoked after the host is destroyed does nothing.